When upserting into a trained encrypted index, every incoming vector is copied into a fresh float matrix before quantization, even when no ids repeat. For large batches this doubles memory and wastes time. Quantization should read the caller's rows in place, copying only when it must.

Today UpsertImpl's trained path calls CopyRows, which memcpy's either every row or the rows at `positions` into a new Matrix<float>. It does this because IngestTrained, AssignLists and QuantizeEmbeddingsCpu/Gpu all take a const Matrix<float>&. In the CPU kernel, the only thing done with the matrix is build a column view, so a pointer-and-shape view is enough. I'll switch the declarations of QuantizeEmbeddingsCpu and QuantizeEmbeddingsGpu in this header to take const VectorRows&. The header comment will note that a Matrix<float> still converts, so other callers such as tests keep working. The no-GPU stub's signature has to match.

Copying is still needed when ids repeat. In that case the unique rows at `first` must lie one after another, so I'll gather them into a local Matrix and view that. Its lifetime has to span PayloadRows and IngestTrained. The copy helper then only handles the position-list case. The CPU kernel's ColumnView call changes to take data, dim and n from the view. The GPU implementation probably needs the same change and still needs a look. Tests should check that codes match with and without repeated ids, and with an empty batch.